Materials in an open model keep raw GPU texture handles in their maps, and map slots are plain integers. When a texture is rebuilt, uploaded again, freed by undoing a bake, or reprocessed after a settings change, a material can go on naming a GPU handle that is stale or already freed. Texture bookkeeping is spread across the model, the texture entries and the GPU. Materials should instead name a document texture by a stable identity, with the live GPU image looked up on demand. Map slots should be a typed set that cannot be confused with other integers. The bake tests should check this through the new lookup.

Right now each `Models::Material` map carries a whole `Texture2D`, GPU id included. The bake tests reach in with `maps[Models::MapAlbedo].texture.id` and compare it to `red.resultTexture.id` on the texture entry. So a material, an entry and the GPU all hold copies of the same handle. When the result is re-uploaded or freed, every copy has to be found and patched. The test `RemovingTheBakeLeavesNoMapNamingAFreedTexture` exists because that patching can be missed: a stray normal map set to a bake result has to be cleared on restore, or it points at a freed image. Map slots are ints, so `setMaterialMap` happily takes any integer and the test has to probe `Models::materialMapCount` as a bad slot.

The fix I'm going with is to make the material hold only an identity: a `TextureId` that names the document's texture entry. The GPU handles for that entry live in one place, `state.gpuTextures`, reached through `GpuTextures::resultId` and `GpuTextures::sourceId`. Slots become the `MapSlot` enum, with `mapSlotCount` as the bound. I could keep `Texture2D` in the maps and only tighten the bookkeeping, but that leaves the duplicated handle, which is the real source of staleness. Keeping an int slot with helper names would not stop an arbitrary integer slipping in either. The loaders are moving the same way. The FBX path now returns a `TextureId` from decoding stored bytes. Import names textures through `MapSlots::name(slot, fromGltf)` instead of a local switch. So the tests must follow suit.

In this test file, `ModelPicture` records `TextureId`s for the albedo maps instead of GPU ids. Equality of pictures across bake, undo and redo then means the material names the same document textures again. That is the property that matters, not whether the GPU happened to reuse a number. In the bake undo/redo test, I take the red entry's id and resolve its result through `GpuTextures::resultId`. I expect that to be nonzero. I also expect the material's albedo map, resolved the same way, to land on that same GPU id, while the colour stays white and meshes lose their vertex colours.

For the restore test, the stray normal map is now set to `state.textures[0]->id`. After `ColorBake::restore`, the fake GPU should have no live textures, and the map's texture should be 0. A 0 identity has to mean "no texture", and restore has to clear maps naming entries it discards.

The hook test becomes `setMaterialMap(crate, MapSlot::Normal, 77)` and reads back 77. The two bad calls must stay harmless: material 99 does not exist, and `MapSlot(mapSlotCount)` is one past the last slot. The hook still needs to bounds-check the slot even though it is an enum now, because a cast can produce an out-of-range value. Afterwards, `unloadCurrentAsset` should still empty the texel densities.

Other places need the same treatment. The layout tests look entries up by `MapSlot` and resolve GPU ids through `state.gpuTextures`. Anything that drew or exported through `resultTexture` or `sourceTexture` probably needs a look too. The tests should pin down three things: identities survive undo and redo, the registry resolves to live GPU images, and no map names a texture whose GPU image was freed.